Building many sheets in one pass costs more than decoding them. Each time an offscreen is made for the next image it throws away the previous bitmap, allocates fresh memory and zeroes every byte, even when the decoder is about to write every pixel anyway. An offscreen should keep its memory from one image to the next when that memory is big enough. For images the caller will overwrite completely, it should skip clearing the pixels. No trace of an earlier image may ever show, including in the row padding that files and hashes read.

Today Create calls Dispose, which empties the std::vector fWorld and so frees it. Create then assigns stride × height zero bytes. Every new image therefore pays for an allocation plus a full zero fill, and on large sheets that fill is wasted whenever the TGA decoder writes every pixel afterwards. A vector also cannot grow without value-initialising its bytes. So I'll hold the pixels in a std::unique_ptr<std::uint8_t[]> obtained through make_unique_for_overwrite, and track its capacity in a separate fWorldSize.

I'll split Dispose in two. Discard ends drawing, releases the palette and clears the fields but keeps the memory. Dispose calls Discard and then frees fWorld. Create becomes a wrapper over a private Make that begins with Discard. Make reallocates only when the needed size is larger than fWorldSize. Before it allocates, it resets the pointer and the size, so that a failed allocation leaves no stale buffer that claims to be valid.

When the image should be zeroed, I fill exactly size bytes. A new CreateForOverwrite passes zeroed = false. Reused memory can still hold old pixels, so even in that case I clear the bytes from width to stride in each row whenever the stride is larger than the width. The decoder writes only the first width bytes of a row, and whole rows are what get written out and hashed. The 16384 limit and the empty-bounds checks stay where they are, ahead of any allocation. Adopt is unaffected, apart from Dispose now clearing the size as well.

Callers need a look. The image-building code should pick CreateForOverwrite only when the decoder really fills every pixel. That covers the depth offscreen, the colour offscreen when it renders colours, and a palette BMP of the checked length. The test should check several things: that Create after Discard hands back the same Row pointer and reads all zeros; that CreateForOverwrite over dirty memory leaves the padding columns zero; that growing to a larger image still yields zeros; and that Dispose leaves Exists false.